Copying a message file that is a symbolic link with a relative target can produce a copy that is itself a link. From the copy's folder, that link points at nothing. A copy should always hold the linked file's actual content, whether or not the target is allowed to be replaced.

Today CopyFile checks the source with lstatPath, so it looks at the link itself. It only rejects directories, then hands the path to FileOps. A relative symlink therefore passes the check and is probably copied as a link. "keep.eml" next to the source resolves fine, but the same text in another folder dangles. The fix is to stat through the link instead and require S_ISREG. That way links to directories or to anything other than a regular file are also refused. I then pass fs::canonical of the source to the copy, so the bytes come from the real file. A canonical error returns false. I could recreate the link with an adjusted relative target instead, but callers expect a message copy, not a pointer.

The header comment should say that the copy holds one regular file's content, reached through a link. The test creates outside/linked.eml as a relative link to keep.eml. It copies that link into a subfolder with failIfExists both 0 and 1 and expects S_OK. It then checks that the result is not a symlink and that its content reads "outside".